Every call from the host into a script function, and every lookup of a global procedure by name, takes a slow path today. The call passes through a script-side wrapper that catches errors and hands back a marker value. The lookup goes through a name table kept in script. Both sit on the path taken each time a script procedure runs, so they cost on every record. I want these calls and lookups to go straight into the engine. Errors must still be reported the same way, a thrown Error must be told apart from a returned one, and interrupts must still end the run.

Today ObjectBridge::invoke builds a parameter list for a helper named invoke that lives in the prelude. That helper switches on the argument count so that up to four arguments go without an array, and puts anything longer into an array for apply. It calls the function inside try/catch. On a throw it stores the error in a script variable and returns a THROWN marker. The C++ side compares the result to m_thrownMarker with strictlyEquals and, if it matches, calls takeThrown to fetch the error. So each call into a script crosses QJSValue::call at least once, and twice when something is thrown. ObjectBridge::globalProperty keeps a QHash of name ids, registers each new name through addName, and then reads the global through globalProperty(i). The prelude comment says why: a name handed over as text would be a new string each time.

These workarounds exist only because the public QJSEngine interface is expensive to use here. There is already a unit that reaches the engine's private interface to compile global code, and it uses that interface the same way NativeCalls does. I will rename that unit EngineAccess and give it two more entry points. callCaught builds JSCallArguments directly, with an undefined `this`, and calls the FunctionObject. It then reads hasException and catchException from the execution engine. globalValue gets the property from globalObject using an identifier made with newIdentifier, and discards any exception the get raises. Both this and evaluateGlobal will share one helper that reports the outcome. I prefer this to tuning the script-side wrapper further, for example by raising the four-argument limit. The wrapper would still add a script call per invocation, and the private route is already accepted in the project.

The edge cases need attention. The old code decided an interrupt had happened when the result was an Error and isInterrupted() was true. That means a function that legitimately returned an Error object while an interrupt was pending was counted as a throw. Now a throw is decided by the engine's exception flag or a pending interrupt, so a returned Error while an interrupt is pending still counts as a throw. An interrupt is still reported as a throw, with a fresh "Interrupted" error object. If the function value cannot be converted to a function object, callCaught reports a throw with a TypeError saying "not a function" and does not crash. Argument count no longer matters, because every argument goes into the call frame the same way.

Other code has to change with it. The bridge loses invoke, globalProperty and their members: m_invoke, m_addName, m_globalProperty, m_nameIds, m_thrownMarker and m_takeThrown. The prelude's returned object shrinks to match. JScriptEngine's private part gets a small call wrapper that keeps the old contract: on a throw, `thrown` receives the value and the result is undefined. addCode and run will use that wrapper for their calls. run will use globalValue for the global-module lookup, including its case-insensitive fallback. Its include moves from GlobalCode.h to EngineAccess.h. Any other user of GlobalCode.h probably needs the same include change, and that still needs a look.

I also need to check that nothing else in the prelude depended on the removed helpers or on the `thrown` variable. takeTrapError and keptLookups stay.

Tests should check these cases. A procedure that throws reports its error, and one that returns an Error object is not treated as failing. Calls with zero, four and more than four arguments pass their values through. A stop request during a call ends the run as a user interrupt. A global procedure is still found by run when its name is given in different letter case.